When a symbol load finishes, the teardown runs in two places with the same steps. These are the normal completion and cancel() in LoadAllSymbolsAction. The steps are marking the load finished, disconnecting the server watch, releasing the client and clearing the request tracker. Because the copies can drift apart, one path could leave a client or connection alive. Both endings should release exactly the same things.

Right now complete() sets load->finished, disconnects every connection in serverWatch, clears it, resets the client and clears requestIDsToResultsTracker. The comment there says the client holds the handlers of outstanding requests, and those handlers keep the load alive. cancel() sets cancelled and then repeats the same five steps by hand before it clears symbols, drops the completion and returns to Stage::idle. Nothing is wrong today, but the comment about letting go of what is no longer needed lives only in complete(). Anyone who changes one path has to remember to change the other. I'll move the shared teardown into a private helper, finish, that takes the Load by reference. Neither caller needs to share ownership for this. The header gets a declaration and a short comment. complete() keeps assigning projectIDs and handing off to the completion after the teardown. cancel() keeps setting cancelled first and clearing symbols and the completion afterwards.

Order matters in one place. Cancelled must still be set before finished, so any handler that runs later sees both flags, and that ordering stays as it is. Behaviour shouldn't change otherwise. Tests should pin down that, after either completion or cancel, later answers are ignored and the stage goes back to idle. A test can also check that the load is released and not kept alive by outstanding handlers. Other callers that end a load might exist and would probably want finish as well, so that still needs a look.